Legitimate addresses with an apostrophe, such as o'brien@example.com, are rejected everywhere as invalid. That means mail to such people cannot be sent even by a direct server path. Accept the apostrophe as the standard allows. Keep refusing it only where addresses go to the desktop mail program, because that hand-off wraps address lists in single quotes.

Today isLocalPart allows a fixed set of symbols in the unquoted local part. It deliberately leaves out the apostrophe, because xdg-email passes address lists to some mail programs inside single quotes. That rule sits inside the general validity check, so of_IsValid refuses the apostrophe on every path, including SMTP, where nothing quotes it. The real restriction belongs to one consumer, not to the definition of a valid address. So I'm putting the apostrophe back into the symbol set and giving of_Check a trailing parameter, forMailProgram, defaulting to false. When it is true, any address containing a single quote goes into the invalid list alongside the malformed ones, so the existing warning and the -1 return apply unchanged.

cls_MAPI::of_Send is the caller that hands addresses to the mail program, so it has to pass true. Other callers of the mail-program path probably need a look too. Tests should pin down three things. An apostrophe address passes by default. The same address fails with the flag set, showing exactly one message box. A quote-breaking address still never leaves through the desktop attachment path, while p'@example.com stops counting as hostile for SMTP.